Two things waste search time when a model's groups are searched for the fewest pieces. First, each group's time share is fixed up front as its fraction of all searched faces, measured against the whole search window. When an early group reaches one piece before its time is up, the saved time does not go to the groups after it. Second, a group of more than 2,000 faces restarts from scratch only once in 512 regrowths, even after it is down to a handful of pieces. At that point a fresh growth is about as likely as many regrowths to reach one piece. Unused time should go to the groups still waiting, and nearly solved large groups should restart fresh as often as small ones.

Right now the pool of workers computes `jobFaces`, the total faces over all jobs, and a `searchStart` time once. Each job then gets `share = min(1, cores * size / jobFaces)` of `deadline - searchStart`, counted from the moment it starts, and capped at `deadline`. That budget is fixed no matter how quickly earlier jobs finish. If a group hits one piece and stops early, the time it didn't use stays idle. The later jobs still get only their original slice, and the tail of the window goes unused.

My plan is to hand out shares against what remains. I'll keep an atomic `unstarted` that counts faces of jobs not yet begun. Each job does a `fetch_sub` of its size when it starts. The value it gets back includes its own faces, so `share = min(1, cores * size / left)` is its part of the remaining work. It then applies that share to `deadline - now` instead of the full window. The last job sees `left` equal to its own size, and with two cores the `min` caps its share at 1, so it may run to the deadline. If `now` is already past the deadline, I pin `end` to `deadline` so the duration never goes negative. `left` can't be zero when a job starts, because its own faces are still included. A simpler fix would be to recompute over the whole window with the global start time, but that still keeps each share fixed. Recomputing from the remaining faces and remaining time is the least change that lets saved time flow forward.

For restarts, `searchGroup` picks fresh growths with `t % (large ? kFreshEveryLarge : kFreshEvery)`. I'll add a check on `im.best.alive`. A large group goes back to the small-group rate of one in 16 once its best division has at most `kFewPieces` (4) pieces. With that few pieces, one growth from scratch is about as likely as many regrowths to reach one piece. The growth kind index still uses `t / kFreshEvery`, so that part doesn't change. Because `best.alive` changes during the search, the fresh rate can change partway through, which is intended.

The header comment in the other file, describing time shares and the one-in-512 rule, has to be updated to match. A test should check that with a fixed growth budget the result stays the same however the jobs are scheduled. It should also check that a large group reduced to four or fewer pieces restarts fresh every 16 regrowths. Finally, it should check that a later job's end time moves out when an earlier one finishes early.